On X11 the wait popup is supposed to stay on top, but another program's window can cover it. It should come back above such windows, yet never rise over another wait window, or two popups at the same place would keep raising themselves over each other for ever. Tests need a way to see what the surface did.

Today X11Surface is an override-redirect window. raise() sends a configure request with XCB_STACK_MODE_ABOVE, and it is not flushed right away. Nothing checks what is covering the window, so a blind raise on every cover would make two wait windows fight. I am adding raiseUnlessCoveredByWaitWindowsOnly, which calls coveredByAnotherProgram. That function queries the root's tree and its own geometry, then walks the siblings stacked above this window. It sends all the attribute, geometry and WM_NAME requests first and then reads every reply, so none is left pending on the connection. A window counts as a wait window by its title. Checking the title is cheap and needs no protocol of its own.

The title string therefore moves to a shared constant. Replies are freed through a small RAII holder. When a reply is missing, I assume another program covers the window and raise it. raise() now flushes. report() feeds X11SurfaceActivity with Raised, Covered and Destroyed events. A test should pin down that two overlapping wait windows never raise each other, and that a foreign window over the popup does trigger a raise.